Some declarations in the decoder header and in the logger interface do not match what the project's configured formatter produces. One declaration with a trailing comment runs past the line-length limit. The code should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, showIdPacket and showSerialPacket each carry a trailing comment, and padding lines the two comments up. The showSerialPacket line, with its comment, is the longer one and runs past the column limit. The formatter therefore wraps its parameter list onto a second line. Once that happens the comments no longer line up, so the padding before the showIdPacket comment shrinks to the normal spacing. The logPulse declaration in the logger interface has the opposite problem: it is wrapped earlier than the limit requires, and the formatter wants more parameters on the first line.

I could move the showSerialPacket comment above the declaration, which would read more cleanly. I am keeping the formatter's exact output instead, so that a later format run produces no further change and the result stays purely mechanical. Every signature stays the same, including parameter types, order and names, so callers and implementations need no edits. Other files probably have the same kind of drift and still need a look. The check that matters is that the formatter in dry-run or check mode reports nothing for these files and that the project still builds.